The download test builds its scratch file paths from its own private copy of the temp-folder lookup, as several other tests and the registry importer do. Each copy behaves slightly differently. The test should use the one shared temp-folder lookup the product relies on, so scratch paths are formed the same way everywhere.

Right now the download test has its own tempFolder() that calls GetTempPathA into a MAX_PATH buffer and returns whatever lands there. It does not check the returned length and does not make sure the path ends in a backslash. SetUp then appends "kelvora-dl-" and the process id to form the .part and .exe paths. The registry code has a stricter version that rejects a zero or oversized result and appends a missing backslash. That version is becoming platform::tempFolder() next to documentsFolder(), so this test should call it through platform/shell.h and drop its local copy.

The updater, switch, and registry import tests get the same treatment. One edge case: the shared function returns an empty string on failure, so the stem would become a relative name. That is acceptable for a test. A test here only needs the download to land at the same temp-based destination as before.